The settings-file tests carry their own scaffolding that the other test suites no longer need. A local wrapper adds a fixed settings path to the shared temporary folder. Files are written with raw streams. A hand-written try/catch with ADD_FAILURE checks that saving over a directory fails and names the file. A few assertions repeat what neighbouring ones already cover. The goal is for these tests to read like the rest of the suite: the shared temporary folder used directly, and failures described with matchers. Coverage should stay the same, so the file stays short and consistent for whoever touches it next.

Right now the test file defines a small TempDir struct that derives from test::TempFolder and only adds an `ini` member holding Path("Sonkora.ini"). Every disk test then refers to dir.ini. Files get written through std::ofstream: once in binary mode for the CRLF fixture, and once in plain mode in the death test. That is the only reason <fstream> is included. The check that Save refuses to overwrite a directory is a try block with ADD_FAILURE on success, plus a catch that compares error.FileName() with the path. The other test files are moving to test::TempFolder directly and to ThrowsMessage matchers in place of try/catch blocks and ErrorOf-style helpers, so this file is the odd one out.

I'll drop TempDir and hold the path in a local `path` string, taken from dir.Path("Sonkora.ini"). In the death test the file is written up front, so dir.Write already returns the full name and I can bind `path` to that. The CRLF fixture becomes dir.Write("Sonkora.ini", ...). That removes the last use of std::ofstream, so <fstream> goes and <gmock/gmock.h> comes in for EXPECT_THAT. I don't want a new fixture class. A named local is clearer than a member on a one-line subclass, and it matches what the other suites now do with folder.Write and folder.Path.

The directory case becomes EXPECT_THAT on a lambda calling ini.Save(path), with ThrowsMessage<IoError>(StartsWith(path + ": ")). This changes what gets checked. It used to compare FileName(); now it checks that the message starts with the path and ": ". The pattern-file tests rely on that same message shape for IoError, so it is probably how what() is built. Still, I should look at IoError to confirm the prefix is exactly the name followed by ": ", or this assertion will fail for the wrong reason. The behaviour the test pins down stays the same: saving over a directory throws IoError, the message names the file, and the following Names() check still requires that no temporary file is left next to it.

The trailing assertions after the failure need care. The symlink must still be removed before mkdir. Permissions must still be 0640 after the save, which shows that a rewrite keeps the mode. The symlink must survive a save made through it. In the death test, the child still exits 7 only if the old contents are intact and exactly one name is left. Only the way the path is spelled changes. The death test's file was written without binary mode before. On a POSIX system that makes no difference to "[S]\nk=old\n", and the comparison in the child is byte-exact, so Write fits.

In the first test I'll fold the separate ReadString calls for Path and High into one ReadSectionValues("S") comparison. That comparison pins order, the verbatim value with its " ; " and "=", the empty value, and the high bytes all at once. The ReadString check that Empty yields "" rather than the default stays, because ReadSectionValues can't show that an empty value beats the default. I'll also drop ReadSectionValues("Views"). ReadSection already pins the key order there, and the richer section S now exercises ReadSectionValues.

Nothing outside the tests changes. The ReadFile using-declaration stays as it is. After the edit, I'll build the test target and run the IniFile and IniFileDeathTest suites. I'm watching for two things: the matcher accepting the real IoError message, and the directory case still leaving only Sonkora.ini behind.